The media player links GStreamer directly, so any program that uses the platform library needs the system media framework installed just to start, even if it never plays anything. When the framework or its libraries are absent, the program should still run. Only playback should be affected: a player made in that case should report Failed with an error that names the missing piece. It should never crash. Seeks and play requests on such a player should be harmless, and frame-grabbing from an address should fail the same way. A refused address should still fail and say why.

Today Player owns the GStreamer objects outright. It keeps a GstElement pipeline, a separate video appsink element and a GstBus. It forward-declares the Gst types and base::RunLoop, and start(), takeBusMessage and handleBusMessages push raw GstMessage pointers through inbox_ to the main thread. Every translation unit built against the player therefore ends up with a hard link dependency on GStreamer. That dependency is the problem. Playback should be an optional capability loaded on first use, and a missing framework should not stop the whole program from starting.

My plan is to move everything GStreamer-specific behind a Pipeline interface that comes from a loadable playback module (PlaybackModule). Player keeps a unique_ptr<Pipeline> and privately implements PipelineListener. Through pipelineEvent(Event, error) it receives state and error events, and through pipelineFrame(frame, prerolled) it receives decoded frames. I could keep the current bus design and just dlopen GStreamer symbols one at a time. That would leave Gst types threaded through the player and make the loading failure paths messy. A narrow listener interface keeps the player framework-agnostic. It also lets the inbox carry plain (Event, string) pairs instead of GstMessage pointers, so neither side has to reference-count or free a foreign message. The mutex stays, because events still arrive from streaming threads and are popped on the main loop by handleEvents. Adding <cstdint> covers uint64_t, which the header uses without including it.

Failure paths need care. create() can fail for two reasons, a refused address or a missing module, and both should go through a single fail(why) that sets error_ and marks the status Failed. Observers then hear about it on the main loop, not synchronously. If the module is missing, pipeline_ stays null. seekTo, play and the rate code must then be no-ops, and duration, hasVideo and latestFrame must give their empty answers. I should check each of these methods for null-pipeline handling. ImageGenerator::copyImageAtTime probably uses GStreamer too, so it needs the same module route and has to report the missing module in its error string.

For tests, I will extend the refused-address case into a table. The second row is a real fixture played with the module folder pointed at an empty temp directory through a scoped override. That test should pin down several things. Status is Failed immediately and the observer still hears Failed. seekTo and play do not crash. The error names the module file (libpetrel_avplayer_engine.so) in the missing case, or "outside the library" in the refused case. There is no duration, no video and no frame. Frame-grabbing fails with the same kind of message.